Extracting a gzip package uses more memory than it needs to. To tell whether the stream is gzip, the member stream copies the first block from the volume stream into its own buffer and keeps that copy until it is handed on. The read and output blocks are also large. This raises the peak memory of an extraction job. I want that peak lower without changing behaviour. An empty archive must still be refused, and a part 0 so short that the gzip signature runs into the next volume must still extract. The benchmark should report the job's peak apart from the memory the process already held before the job started.

Today readHead keeps calling m_volumes.next into m_head, a vector, until it holds at least two bytes or the stream ends. It then fails with "the archive is empty" if nothing arrived. open tests m_head for the gzip signature, and nextInput hands m_head out as the first input. So every first block is copied, up to a full VolumeStream::kBlockSize of 1 MiB, and the copy stays alive for the whole extraction. That doubles the first block's memory for no gain in the usual case, where the first block easily holds the two signature bytes.

I'll keep a pointer and size (m_pHead, m_nHeadSize) into the volume stream's own first block and hand that on unchanged. This works because the block stays valid until the volume stream is read again, and only nextInput does that, after the head has been taken. Only when the first block is shorter than two bytes do I fall back to a copy, m_headCopy, filled in a separate readStraddlingHead. That loop mirrors the old one, stopping on an error or a zero-size read, and then points m_pHead at the copy. I could keep the vector and just reserve less, but avoiding the copy entirely is simpler and cheaper. The empty check now runs after the straddling attempt: a zero-length first block goes through the loop and ends with the empty error. I'm also lowering kBlockSize to 256 KiB and kOutputSize to 64 KiB. I'm teaching the benchmark child to record VmRSS and reset the high-water mark through clear_refs just before the job. It will then print the baseline as a new field that runJob parses and printRun reports.

A test should pin down the rare path: a one-byte part 0 followed by the rest in the next volume must still extract to the expected tree.